The command-line program cannot import bank statements yet. Today, booking a downloaded CSV, OFX/QFX or QIF statement means opening the window program. I want an `import-bank FILE` command that books money out as expenses and money in as income, classified by the import rules. It should skip lines imported before and take the `--profile`, `--dates`, `--unmatched-account`/`--unmatched-folder` and `--dry-run` options. A missing file should be refused the same way `import-payments` refuses one.

Right now `checkPaths` tests that the path is a file only for `import-payments`, and it names that command in the message. `CliApp::Run` picks between two things with a ternary: `CliReport` for "report" and `CliMaintenance` for everything else. A third command with its own runner cannot fit in that ternary. I am putting the bank import in a separate `CliBankImport` class rather than growing `CliMaintenance`. The reason is that the import needs the clock, probably to date the import or to recognise earlier imports, and `CliMaintenance` is not given one. So the dispatch becomes an if/else chain, and only `import-bank` gets `clock_`. The file check is extended to cover both import commands. The message is built from `command`, so each command names itself.

Outside this file, the argument parser needs the new command entry. It also needs `profile`, `dates`, `unmatched-account` and `unmatched-folder` as value options, `dry-run` as a flag, and a `dryRun` field on the options. The Database gains batched appends for expenses and income that leave the commit to the caller. This fits the all-or-nothing promise in the help text.

Tests should pin down several things. A missing FILE for `import-bank` should fail with a UsageError that names the command. `report` and the maintenance commands should still reach their old runners. `import-bank` should reach the new runner. A UsageError thrown inside it should still go through the existing `StartupRecovery::EndSession` path.